When a dialog closes, keyboard focus is supposed to go back to the control that opened it. It often does not when the application starts a server call right after the dialog closes: focus comes back only after the call finishes, or it lands late. Focus should return promptly on the next event-loop turn, even while a server call is in progress.

Right now `Schedule` checks `wxTheApp` and `top`, wraps both windows in `wxWeakRef`s and queues a lambda through `wxTheApp->CallAfter`, which then calls `Return`. Queued calls are processed as idle or pending events. If the code that closed the dialog then starts a server call that runs its own nested loop, the pending call probably waits until that loop exits. So focus stays lost for the length of the call. A timer event fires on whatever loop is running, including a nested one. That is why I'm replacing the queued call with a one-shot timer of 1 ms.

I'll add a small `wxTimer` subclass that collects pending returns as weak-ref pairs. It starts only if it isn't already running, so several requests in quick succession share one tick. In `Notify` it swaps the list out before processing it, which keeps `Add` calls made during a return from being lost. The weak refs still cover windows destroyed in the meantime. The timer is a leaked static, because destroying a `wxTimer` after the toolkit shuts down is a problem. A test should check that focus returns while a nested loop is running, that batched requests all get processed, and that a control destroyed before the tick is skipped without crashing.